The NumPy element-type trait takes four near-identical explicit specializations to map uint8, int64, double and complex values to a NumPy type number and dtype name. That is verbose and hard to scan. I want the mapping held in one compact place. Every user of the trait, including the array-construction helpers here, should keep producing the same dtypes.

Today `element<T>` is a class template with no primary definition and one specialization per supported type. Each specialization carries static `type` and `name` members, and callers read them as `element<T>::type` and `element<T>::name`. In this file, `adopt_owner` and `empty_array` use `element<T>::type` to get the descriptor passed to `PyArray_NewFromDescr` and `PyArray_Zeros`. I am turning the trait into a single `inline constexpr` variable template. It yields a small aggregate holding the type number and name, chosen by a chain of `std::is_same_v` conditionals. That puts the four pairs side by side instead of in four struct bodies.

Because `element<T>` becomes a value rather than a type, every access changes from `::` to `.`. That means both helpers here, plus `convert` and its type-error message in the header. Other users across the project probably need the same edit, and I still need to search for them.

One difference matters. The old primary template was undefined, so an unsupported T failed to compile. The conditional chain instead falls through to complex128 for any type it does not match. I should check that only the four intended types ever reach it.

Tests should pin the dtypes of adopted and zero-filled arrays for each element type. They should also pin the dtype name in `convert`'s rejection message.